Several GUI test files each carry their own private way of faking a key press that starts at a window, as a char hook bubbling up toward the frame. The function-edit tests have a SendCharHook helper, the main-frame key tests and the file-command history tests each define a TypeKey, and the device-properties pane test builds the event inline. These copies differ in small ways: some set the control flag directly, some return whether the key was handled and some don't. I want one shared way for tests to type a key, so that every test simulates keys the same way and new tests don't grow another copy.

In the function-edit tests, an anonymous-namespace SendCharHook takes a window reference, builds a wxEVT_CHAR_HOOK with m_keyCode and m_controlDown, sets the event object, and returns the result of GetEventHandler()->ProcessEvent. Near-identical TypeKey bodies sit in the main-frame key tests and the file-command history tests, both going through HandleWindowEvent. The device-properties pane test has a lambda that builds the event and calls ProcessWindowEvent. They all mean the same thing: a key first reaches the focused window, and the frame's shortcuts see it only if nothing below takes it. The copies have drifted in how they set the control flag and in whether they report the result.

I am putting a single inline TypeKey into the shared GUI test support header. It takes the window pointer, key code and an optional controlDown that defaults to false, builds the char hook event, and returns whether HandleWindowEvent reports a handler took it. Returning the bool keeps what SendCharHook offered, even though the current callers ignore it. HandleWindowEvent does what calling the window's handler directly does, going through the window's processing and up the parent chain, which is the path these tests claim to model. The header needs wx/event.h for wxKeyEvent. After that the local copies in the other test files go away. The pane test's lambda becomes a one-line call to TypeKey with control set. The function-edit test calls TypeKey with the box or combo pointer instead of dereferencing it.

Switching from ProcessEvent on the handler to HandleWindowEvent could change behaviour a little. So the assertions in KeysOfAnOpenEditorNeverReachTheFrame still need to hold: Delete, Backspace, Ctrl+X and Ctrl+C on an open edit box leave frameKeys at 0, a plain 'a' still reaches the frame and counts once, and Escape on the combo closes the editor and resets m_bInPlaceEdit. Those tests pin down that the shared helper keeps the same routing.